Startup does too much work on pictures. The backdrops are read ahead on a separate thread, and the form library's resources are pulled in by name before the application object exists. The main window's backdrop should still appear, with no read-ahead machinery. This should make startup lighter and less fragile.

Right now setBackdrop takes the picture from services_.pictures, a PictureReadAhead that the window gets through its Services and that ProgramParts builds first. The comment there says Qt's image plugins, loaded on its thread with no application object yet, "crash a start now and then". That ordering rule is fragile, so I want to drop the read-ahead. The window will call readPicture(path) from the new BakedPicture header, which probably resolves resource names like ":/welcome" without a ".jpg" suffix. That is why welcomePicture changes too. The missing-picture behaviour stays as it is: a null picture clears the picturePath property and leaves the background plain.

Other things have to change with it. The pictures member leaves Services, ProgramParts and the test harness. The Q_INIT_RESOURCE(wingstash) calls go from both mains. I also still need to check that the picture resources are still registered some other way. In the main program, a DeferredIconStyle defers the menu bar's extension icon. A test should pin down that the welcome backdrop loads and sets picturePath, and that a missing path leaves picturePath empty.